A data file saved as UTF-8 with even one character that Windows-1252 cannot hold is read raw, byte for byte. Every letter beyond ASCII in it then shows as mojibake. A glossary with "Sølv" and a single arrow loses all its Norwegian letters, and nothing tells the user why. Such a file should still be read as UTF-8. Only the characters the program cannot show should become '?'. The user should get a message, once per file per run, naming the file and the first line where this happens.

Today `ProgramText` converts a file only if `ProgramTextFromUtf8` succeeds. That function returns empty as soon as any character lies outside Windows-1252, so one arrow or root sign sends the whole file down the byte-for-byte path. The cause is that the conversion is all or nothing. I want a conversion that replaces each missing character with '?' and reports where the first one was. I'll use `Cp1252BytesFromUtf8Replacing` and its offset. Non-UTF-8 input and overlong forms must still be taken byte for byte, so only valid UTF-8 with characters beyond ASCII goes this way. A leading byte-order mark is still dropped.

The offset has to become a line number that matches how `SplitLines` counts. So LF, lone CR and CRLF each count as one break, and CRLF must not count twice. I count on the converted text, where the lost character is a single '?'. The rvalue `ProgramText` gains an optional out-parameter for the line and leaves it untouched when nothing was lost. That way callers can pass 0 and test for it.

The reporting belongs in `ReadWholeText`, which both `ReadFileLines` and the non-ASCII branch of `ReadFileLineShares` use. The ASCII branch can't lose anything, so it needs no report. A setter installs the reporter and clears the set of files already told, so that each file is reported once. The program side still needs wiring to show the message box in the user's language.

Tests should pin down several things. Mixed line ends must give line 3 in the test file. The report must come once across both read paths, and a clean file must not be reported. The old expectation that such a file keeps its bytes changes to "?2 \xF8".